When a layout or the program sets the text of an editable combo box, the suggestion list opens as if someone were typing. Code-set text should still empty the list so the owner can refill it, but the popup should open only when the user types.

In mOnEditTextChanged, a changed text moves every item to the trash, stores the text with mSetText, and calls mOpenDropDown whenever the popup is not already visible. That handler runs for any change to the edit text, not only keystrokes. So a layout filling the field, or code calling mSetText on the combo, pops the list open in front of the user. I could add a separate "from code" path or a flag around programmatic sets. It is simpler and more robust to ask tUIManager::mHasFocus(fEditText): if the edit text has focus, someone is typing. This needs the tUIManager include. Emptying into the trash and storing the text still happen either way, so the owner still refills the suggestions.

The header comment should now say that a new text empties the list and that typing opens it. A test should type "ab", cancel the drop-down, clear focus, then set "cd" from code. It should check that the shown text and the refilled items change, the trash grows, and the popup stays closed.